The Bluetooth flow test stops once it confirms that a camera already on the home network was handed on with its address, credentials and certificate. It never proves the hand-off actually works. The certificate comes from the test's own fixture and not from a real camera, so nothing shows that the app can then reach the camera over HTTPS. I want the test to run a simulated camera on the home network, hand over that camera's own root certificate, and then use the window end to end. It should show the camera listed, read its media count and start a capture.

Right now `cameraOnHomeNetworkHandedOn` configures the fake Bluetooth camera with a `cohn_cert` built from `m_pem`. That value is a fixed certificate held by the test fixture. After the flow runs, `checkHandedOn` compares the handed camera's `rootCertificatePem` against `m_pem`. The test checks that Bluetooth delivered the right fields and that no nmcli call or access point was used. It never checks that the window can do anything with the camera it was given. A broken trust path, such as a certificate that is passed through but never honoured when connecting over HTTPS, would still pass.

To close that gap, the certificate has to belong to a camera that is really listening. I'll start a `CamSim` in home mode with `startHome`, using the serial `C3501324645504`. That is the serial `checkHandedOn` already expects from the hardware information. I'll pass `kCameraPassword` and arguments that make it a model 12 with 3 media files. I'll read `homeRootCertificate()` from it and put that into `cohn_cert`. The hand-off then carries a certificate the app can only succeed with if it really pins it.

Because of this, `checkHandedOn` can no longer compare against `m_pem` directly. I'll give it a `pem` parameter. `homeNetworkThroughDialog` keeps passing `m_pem`, since that test doesn't involve a live camera. `cameraOnHomeNetworkHandedOn` passes the simulator's root. I could have overwritten `m_pem` inside the test instead, but that would leak state into later test functions and hide which certificate is being checked. An explicit argument is clearer.

After the existing Bluetooth assertions, the test will drive the window. The `comboCameras` entry should read "Home · HERO12 Black · …504" before the " — " separator. That shows the camera was added as a home camera and named from its model and serial tail. The status bar should eventually say "Total media files: 3", which proves an authenticated HTTPS media listing went through. Clicking `pbStart_Capture` should make the simulator's `shutter` state true, and `countRequests` on `/gopro/camera/shutter/start` should be exactly 1. That last check rules out retries or double sends. I'll use QTRY with timeouts (10000 for the status message, 3000 for the shutter) because both depend on network round trips.

One side effect needs cleaning up. Handing the camera on probably registers its certificate with `HomeCameraTrust`, keyed by address. That is likely a process-wide singleton, so it would outlive this test and could affect other tests that use the same 192.168.50.103 address. At the end I'll call `HomeCameraTrust::instance()->forget(handed.first().address)` and include its header. It would be worth checking whether a failed QCOMPARE earlier in the test leaves the trust entry behind. It probably does, since QTest returns early. If that causes trouble, a scope guard would be more robust, but I'll keep it plain for now.

I also need to make sure the simulator really answers on the address the fake advertises, 192.168.50.103, or that the test setup routes it there. That belongs to `CamSim::startHome` and the test environment, and I need to check it before relying on this test.